The C++ sources across the project, this test helper included, are not laid out consistently: some lines run past the column limit and wrapping style differs. We want the tree to match the project's formatter settings so reviews show only real changes, with no change in behaviour.

This helper wraps SQLite access for the tests. insertRows prepares a statement under ASSERT_TRUE and streams the SQL and the last error text onto the failure message, all on one long line. createTrackTables builds the version, T_sisuu and T_avetime tables, and the T_avetime statement is a split string literal inside QStringLiteral that the formatter now wants broken differently. Nothing is wrong functionally. The lines just disagree with the formatting the rest of the tree is being brought to: the other test, benchmark and lookup sources get the same rewrapping, with operators leading continuation lines, braced initializers spaced, and aligned trailing comments collapsed.

I reformat only. I move the streamed message onto its own continuation line and put the QStringLiteral call on a new line after exec. I leave the SQL text, the argument order and the assertion untouched. The adjacent string literals still join into the same statement. No new test is needed. The existing suites should build and pass unchanged, and rerunning the formatter should leave this file as it is.